Converting RTF clipboard or file content to plain text currently returns an empty string whenever the full RTF parser rejects the input. Users lose all text from slightly malformed or unusual RTF. Plain-text extraction should be tolerant and still recover the readable text from such input.

Right now RtfToPlainText handles non-RTF input by decoding it and converting newlines to CRLF. For real RTF it feeds the bytes through RtfParser with an RtfPlainText sink, and if Parse(nullptr) fails it returns an empty QString. So a single construct the strict parser dislikes throws away every character of text, and plain text is exactly the fallback callers want when richer handling doesn't work. I plan to route the RTF branch through a dedicated, lenient scanner, ScanRtfPlainText, that walks control words and groups just enough to emit text and never fails outright. I'm not relaxing RtfParser itself, because the document builder probably relies on its strictness.

The non-RTF path stays as it is. The include of RtfPlainText.h gets swapped for the scanner header. I still need to check whether RtfPlainText has any other users before deciding whether it can go. The scanner has to honour whatever code page and escape handling RtfPlainText did, likely through RtfCodePage, and produce the same paragraph separators. Tests should cover two things. First, well-formed RTF should give the same output as the old path. Second, truncated or unbalanced RTF, such as a missing closing brace or an unknown destination, should give its text rather than an empty string.